The device-loss check misjudges which webcam disappeared. It decides on vendor and product ids only, so unplugging a second webcam of the same model stops capture from the one still in use. Any device name without ids, such as the virtual camera's own root device, also counts as the webcam in use. A webcam that was closed is still reported as lost when it is later unplugged. The check should report a loss only when the exact device instance in use goes away, whatever the letter case or interface class of the notification. Until then, false stops interrupt users.

Today, when a device-arrival broadcast reports a removal, `CheckDeviceLost` asks `isSameWebcam` whether the name refers to the open webcam. The existing tests show how loose that is. `\\?\USB#VID_12AB&PID_34CD&MI_02#other#instance` counts as the webcam opened at `kLink`, even though the interface number and the instance differ. A bare `\\?\USB#VID_12AB&PID_34CD` counts as well, and so does `\\?\USB#PID_34CD#VID_12AB` with the ids reversed. `\\?\root#image#0000`, which carries no ids at all, also counts as the webcam in use. So any webcam of the same model, and any id-less capture device, stops our capture when it goes away.

The root cause is that vendor and product identify a model, not a device. The part of the symbolic link that identifies the device is the instance: the enumerator, the hardware ids with the interface number, and the instance id, such as `usb#vid_12ab&pid_34cd&mi_00#7&1f2e&0&0000`. The rest of the link is the interface-class GUID and the `\global` reference string. These do not identify the device. The same device can be reported under another category, for example the KS category GUID in place of the camera one, and Windows is not consistent about letter case in these names. My plan is to compare the instance part without regard to case and to ignore what follows it. I prefer this to adding more id fields to the current matcher, such as MI and the instance serial. Parsing more fields would still guess, while the instance prefix identifies the device by construction.

Devices without vendor and product ids need their own rule. The old "no ids means it's ours" fallback was a guess that now does harm, because our own virtual camera's root device fires these broadcasts. A device without ids should match only on its whole link, still without regard to case. A PCI camera opened by index through `SetWebcamDevice(0)`, never picked by the selection, must still record its link so that its own removal is noticed. The test with the PCI link spelled in upper case covers that.

There are several edge cases. The link stored at open can be longer than its field, and the existing `ALinkLongerThanItsFieldStillIdentifiesTheWebcam` test must keep passing, so the comparison has to work from whatever is stored. The ids-cut-short test must still reject truncated names. `UninitWebcamDevice` has to forget the link, so that a webcam closed earlier is not reported lost when it is unplugged later. The existing rule that a reported loss forgets the link also stays, so a second report of the same removal is not a loss.

The tests change with the rule. The recognition test now sends the same instance in upper case under a different interface GUID and expects a loss. A repeat of `kLink` then must not count. A new test puts two webcams of one model side by side, differing only in instance id, and checks they are told apart. Another checks that the root image device is not the webcam in use. There is also the index-opened PCI webcam, and a test that unplugging after close is not a loss. Several older checks used shortened names to prove that the webcam was still in use. I replace those with `kLink` itself, because shortened names should no longer match.

I still need to look at how the builder stores the link when opening by index. Its opening path probably differs from `selectWebcam`. I also need to look at whether `UninitWebcamDevice` already clears anything. The rest of this work, the read-loop flag checks and the frame-rate selection, lives in other files and tests and does not touch this matcher.